There is no way to observe from outside that a conversion has created its staging file or staging folder but has not yet written to it. That makes cleanup after an interruption at that point hard to test. Both conversion paths should signal the moment staging exists.

Both conversion paths create their staging area first. convertSingleFile makes a StagingFile beside the replacement target, and convertWithSideFiles makes a StagingFolder beside options.output. Each returns fail if the path is empty; convertSingleFile then goes straight into writing, and convertWithSideFiles into side-file setup. Nothing marks the point where staging exists on disk, so a test cannot stop or interrupt the run there. It also cannot check that the staged file or folder is cleaned up and that the existing output is left untouched.

I'll call options.reached("staged") immediately after the empty-path check in both functions. That way the signal fires only after staging has actually succeeded, and before writeModel or the side-file setup begins. ConvertOptions probably needs a reached hook that defaults to doing nothing, and I still need to check that. A test should hook "staged" in both the single-file and side-file paths. It should interrupt or throw at that point and then confirm that no staging leftovers remain and the original output is unchanged.